The script reader is too strict about UTF-8. A single stray ANSI byte anywhere in a UTF-8 script, even with a UTF-8 byte-order mark, makes the whole file read as ANSI: every accented letter turns to junk and the mark shows as three odd letters. When a file is read as UTF-8, a bad byte also comes out as an odd character instead of a proper replacement mark. Files holding NUL characters are silently cut at the first NUL by the editor and the drivers. Detection should tolerate a few bad bytes, and callers should be able to report bad bytes and NULs with the line where each first occurs.

Today DetectEncoding chooses UTF-8 only when the caller asks for it or when IsUtf8File says yes. IsUtf8File reads the whole file in chunks. It cuts each chunk before a trailing lead byte and runs IsUtf8Text on any chunk that has a high byte. The first chunk that fails makes the result false. So one 0xE9 in a comment of a long UTF-8 script turns the file into ANSI. A UTF-8 mark does not rescue it either, since utf8Bom only sets m_bBom and Restart's offset. When decoding UTF-8, NextChar goes through ReadUtf8Char on m_source and maps a byte that starts no character to 0xFFFF instead of U+FFFD. Nothing looks for NULs at all.

I will replace the yes/no test with a single survey pass that collects everything detection and reporting need. It counts NUL bytes and the first one, UTF-16 zero units at even offsets and the first one, well-formed multi-byte sequences, and bad bytes and the first one. The rule then becomes: the UTF-8 mark decides by itself, and otherwise a file is UTF-8 when its valid sequences outnumber its bad bytes. A tie stays ANSI. That matters because ANSI text sometimes holds a pair that is valid UTF-8 by chance, but its other accented letters, followed by plain letters, count as bad. The existing test with one Cyrillic letter and one late 0xC0 still expects ANSI, so only its comment changes. The odd-length rule for UTF-16 stays as it is, and UTF-16 takes its NUL count from zero units rather than zero bytes. For the first NUL and first bad byte I turn the offset into a line with a second, cheap pass in LineOfOffset. In UTF-16 that pass counts only LF units at even offsets, which relies on kBufferSize being even.

The survey and the decoder must agree byte for byte on what is bad, or the reported count will not match the U+FFFD marks in the text. So both will go through one stepping helper, StepUtf8, which returns a length, a validity flag and the code point. A length of 0 means the sequence may continue past the bytes given, unless this is the last piece. I drop ReadUtf8Char for UTF-8 instead of patching its 0xFFFF result, because its pending-character mechanism makes it hard to share that notion of a bad byte.

For decoding from one piece of memory, FillBuffer will move the undecoded tail to the front and fill after it. Decode refills when fewer than 4 bytes are left and the end has not been reached. Otherwise DecodeUtf8Char emits one character, a surrogate pair above U+FFFF, or U+FFFD for each bad byte, and it never produces an LF. The ASCII fast path no longer needs the pending-char check. NextChar's UTF-8 case goes away; I should confirm that nothing still reaches NextChar in UTF-8 mode.

Edge cases: overlong forms, encoded surrogates, lead bytes beyond U+10FFFF, and a sequence cut by the end of the file each give one mark per byte. A truncated lead followed by a valid character must not swallow that character, so E2 D0 96 reads as U+FFFD then Ж. Sequences that straddle the survey chunk or the read buffer must count and decode correctly. A NUL at the very end of the file must still be counted.

The header needs getters for the NUL count and line and for the bad-byte count and line, plus the survey struct and the new members. The places that open scripts should refuse a file with NULs and give the reason; the end-to-end test expects a message starting with the path and "The file holds", after which the Open dialog comes back. The tests should pin down: a stray byte in UTF-8 marked on the right line, ANSI samples staying ANSI, the mark deciding alone, the set of malformed forms with an exact count, and a bad byte beside multi-byte characters at offsets 65533 to 65535, read whole and by lines with the same result.